The startup log has no settled place to be written. The wanted order is: beside the executable when that folder is writable, otherwise in a log folder under the user's state directory, otherwise in the temp folder. The log should be trimmed when it grows too large. If no location can be written, logging does nothing. This matters because the app is often installed in a read-only location, and the log is needed to diagnose startup failures.

Right now this file only builds the header lines and the setup line; nothing picks a file or writes to it. The Platform interface gives me executable_path, user_state_folder, temp_folder, make_folders, can_append, file_size, truncate_file and append_to_file. So the choice of location can live in core and stay testable, and the OS details stay inside each platform. I'll build an ordered candidate list: the executable's parent folder (only if it's non-empty), then state/kLogFolderName, then temp. Each candidate is joined with kLogFileName through join_path, so the separators follow the platform. The first candidate where make_folders on its parent succeeds and can_append succeeds wins; otherwise the result is nullopt.

Appending re-resolves the path, truncates the file when file_size reports a size that log_needs_truncation flags, and then writes format_log_line(local_time, text). I'll add overloads without the Platform argument that call platform(). Edge cases: an unknown executable path, a missing state folder, a read-only state folder, and no writable location at all. An in-memory platform test should pin down each of these choices, and should also pin down truncation and the line format.